A data file under one file's name sometimes holds the records of a different file, for example album records left under the songs file's name by a repair that used the wrong example. Opening it today treats it as an older layout of that file and upgrades it, which silently discards every record. It should instead be reported as an invalid data file and left on disk exactly as it is.

Today ds_UpGradeFile looks up the announcement for the file, reads the on-disk description and converts whenever the stored layout differs and the stored version is not newer. It never checks whether the stored label belongs to the announced file. A file made for another label, with a lower structure version, passes both checks, and convert() keeps none of its records. I'm adding a case-insensitive label comparison, madeFor, and making the upgrade refuse when it fails. Skipping the upgrade is not enough on its own. The opener would still report a layout mismatch, which reads as something an upgrade could fix. So I'm also exposing holdsAnotherFile, and the opener can turn kLayoutMismatch into kNotADataFile when it returns true.

The retry path in the opener should also keep the first error rather than the retry's status, so the message names the real reason. A test should copy the album file over the songs file's path, open it, and check three things: the "Invalid Data File (36)" message, the disk-error halt, and that the file's bytes are unchanged.